When a second icon file is handed to the running window while the first file's image strip is still filling in picture by picture, the window ends up in a mixed state: a stale strip, or a count and Prev/Next buttons that do not match the list. The newest file should take over cleanly: its name, its count, its strip and grid, and correct navigation buttons.

Right now ImageStrip::Build calls processEvents after each picture so the window can paint. A hand-over that arrives during that call runs ShowCount for the new file and rebuilds the strip. When control returns, the outer Build keeps adding the old file's pictures on top. ShowCount also reads IconDocuments.Count() once, before the strip is built, and then uses that number to enable CmdNext, which can be wrong by then. My fix is to give each Build a sequence number. After processEvents, Build checks whether a newer build has started and, if so, stops and returns false. BuildImageList then skips SelectImage for the outdated build. I move the menu and Prev/Next enabling into ShowNavigation and have it read the list fresh after the strip is built. I am not trying to block re-entrancy by filtering events, because the picture-by-picture painting is intended. closeEvent runs into the same problem: a file can be handed over between closes, so it should loop until the list is empty rather than walk a fixed index range.

The test posts a hand-over with a zero-delay timer and then opens a three-image file. It should pin down "2 of 2", later.ico as the file name, a single 16x16 caption with no PctIco1, Prev enabled and Next disabled, and the grid showing 16 cells.